When a customer calls in an order much like one they placed before, the order entry window makes the clerk type everything again: the site, the specification, the memo, the materials, the distance and the rest. A new order should be startable from one of that customer's earlier orders, picked from a list with the newest first. The site and specification should be checked as if they had been typed, so current site details and a fresh price apply. Quantity and time stay for the clerk to enter. Where the price proposed now differs from the earlier one, the earlier price should be shown beside it so the clerk notices.

Today `TF_SUJU` starts a new order from the plant defaults only. `newbtnClick` sets `entry_mode_` to 1, enables save and cancel, and fills the cement, gravel, admixture and concrete boxes from `PlantSettings`. Every other field comes from the clerk's typing and the lookups behind it. The customer, site and specification lookups record what they accepted in `confirmed_customer_`, `confirmed_site_` and `confirmed_spec_`, and `clear_entry_fields` resets those. Nothing reads back what the same customer ordered before, although `r_suju` holds it all.

I'll add a button, "[&C]이전 수주", to the button bar. It starts disabled. `newbtnClick` enables it and `set_browse_buttons` disables it again, so it only acts on a new entry, and the handler checks `entry_mode_ == 1` as well. The handler needs a customer first. If `confirmed_customer_` is empty, or `HY03` no longer holds that text, it asks for the customer and puts focus back on `HY03`. I wire the click through `act` like the window's other guarded actions. I still need to check what `act` does on failure.

For the rows I'll add `order_db::earlier_orders`. It selects from `r_suju` by `grcd`, ordered by `ilja` and `seq` descending, and stops after `most` rows, 200 by default. It counts while reading because the database engines share no "first N" syntax. If it returns nothing, I say the customer has no earlier orders. Otherwise a dialog lists the rows under the customer's code and name, and accepting it hands the picked record to `take_earlier_order`.

The main choice is what to copy and what to look up again. I could copy every column, but then a closed site or a changed price list would pass through without notice. So the site code goes into `HY05` and runs through `pick_site`. If `confirmed_site_` is then empty, or differs from `HY05`, the lookup has already told the clerk and I stop there. Distance, `v_okno`, memo, ground, the four material boxes and `v_hon` are copied directly, since they describe the delivery rather than reference data. The specification goes into `HY29` and through `HY29Enter`, which proposes the current price. If that leaves `confirmed_spec_` empty, I stop.

For the price, I won't overwrite the proposal with the old figure, but the clerk should see the difference. A new `QLabel`, `prev_price`, sits beside `HY32` in the same grid cell, coloured so it stands out. It reads "이전 단가" with the earlier `danga`, formatted "#,##0.###", and only when that differs from `HY32->value()`. `clear_entry_fields` clears it so it doesn't carry into the next order. Quantity and time are not copied, and focus moves to `HY24` so the time is typed next. The header also needs the `QLabel` forward declaration, the members and the two private functions.

Tests should pin down several things. The button is enabled only in new entry and disabled again on return to browse. Without a confirmed customer, or after `HY03` is edited, the clerk gets the message and no dialog. A customer with no orders gets the "no earlier orders" message. Picking an order fills the site through its lookup and copies the listed fields, while quantity and time stay as cleared. A missing site or specification stops the fill partway. The earlier price appears only when it differs and disappears on clear. The query side needs tests that the order is newest first and that `most` caps the count.